Exporting to CSV with one-byte separators is slower than it needs to be when rows hold many short text cells. Today every cell is scanned for special bytes, then appended to the line, and then its separator is appended. That is two or three small appends into a growing string per cell. On wide exports of short values such as names, dates and paths, this per-cell overhead dominates. The wanted outcome is faster CSV text output for these common rows. The produced bytes must stay exactly the same, including quoting, escaping and the removal of the trailing separator at line end.

Right now TextCells hands every text to AppendValue one by one. AppendValue presumably asks HasSpecialByte whether the value needs quoting, appends the value (or its quoted form) to the line, then appends SepField. LineEnd later strips the trailing separator through RemoveTrailingSeparator with the full separator string. With SSE2, HasSpecialByte already reads the value in sixteen-byte vectors, or as two overlapping halves for 4 to 15 bytes, and compares each vector with the four special bytes held in FSpecialWords. So for a plain short cell the data is read once for the check and again by the append. On top of that, each cell makes its own calls into std::string with their capacity checks.

My plan is to fold the check and the copy together. A new CopyPlain stores every vector it loads into an output buffer and ORs up the hit masks, then reports whether no special byte turned up. TextCells, when FOneByteSeparators holds, builds the cells into a stack buffer of kCellsBuffer (512) bytes, writes the one-byte separator after each, and appends the whole buffer to the line once. A cell that needs quoting, or that no longer fits, flushes what has been built so far and goes through AppendValue as before, so the order of cells is kept. I prefer this to reserving space in the line and writing into it. The buffer keeps every write bounded and leaves AppendValue as the one place that knows the quoting rules.

To share code with HasSpecialByte I move the four broadcast vectors into a small SpecialVectors struct with a Hits method. The overlapping-halves load becomes ShortValue, and its inverse is StoreShortValue. The overlap works for stores too: writing the last eight (or four) bytes at size minus 8 (or minus 4) rewrites bytes already written with the same values and never writes past the copy. In the same way, the last sixteen-byte block in the long path overlaps the loop's last store, and the loop condition i + 16 < size keeps every load inside the value. For one to three bytes, the first, middle and last indexes cover every byte, so copying those three and testing them is complete. Without SSE2, CopyPlain is just memcpy followed by HasSpecialByte.

On the edge cases. The fit test is text.size() < kCellsBuffer - used, which is strict, so one byte always remains for the separator. An empty text copies nothing and still gets its separator. Once CopyPlain returns false, the bytes it wrote are garbage, but used does not advance, so they are never appended. A text as large as the buffer or larger always takes the slow path. Cells are flushed before AppendValue, so the output order matches the old loop exactly.

LineEnd gains a fast path for one-byte separators: if the line ends in that byte, drop it. That is what RemoveTrailingSeparator should do for a one-character separator, but I need to check that it matches in every case. The header needs the CopyPlain declaration and kCellsBuffer. Elsewhere, the record stream and the string table gain a way to read a row's cells in one call, which feeds TextCells its texts in bulk.

Tests should compare TextCells output with the per-cell AppendValue output across several cases. These are lengths 0 to 3, 4 to 7, 8 to 16, and just past 16, 32 and beyond, with a special byte placed at the first, middle and last position, including inside the overlapping region. They should also cover rows whose total passes 512 bytes, a single text at or above the buffer size, and the trailing separator removal at LineEnd.